When the window's own database connection drops, or is closed because its session settings were refused, the seller is told in a notice. Every further write on that dead connection then raises another notice, one after another, until the connection is back. The seller already knows, and the repeated notices get in the way of working. After that first notice, further failures from the lost connection should only show in the status bar. A new loss after the connection returns should be announced in a notice again.

Today `databaseWriteFailed` splits only by connection. A worker's failure goes to the status bar as "Speichern fehlgeschlagen: %1" and returns. Any failure on the window's own connection goes into the notice path: the first one counted in `m_writeFailures` schedules `showWriteFailure`. That counter only stops repeats while a notice is pending. Once it is dealt with, probably the counter is reset, and the next statement on the still-dead connection starts a fresh notice. The session-refused case in `databaseConnectionBroken` already shows its own message, so later lost-connection writes add yet another notice on top.

I want to remember that the seller has been told, and clear that only when the connection comes back. I'll add two members. `m_lostNoticeShown` is set when a lost-connection failure opens the notice. `m_sessionRefusedShown` is set when the refused-session message is scheduled. In `databaseWriteFailed`, an own-connection failure that is a lost connection, with either flag set, takes the status-bar route like a worker's. Own failures that are not about a lost connection still get the notice, because they are new information. Clearing both flags belongs in `databaseConnectionRestored`, and only for `db`'s connection name. It has to happen before the early `!m_databaseDown` return, otherwise a restore could leave them stuck. While the write-failure notice is on screen (`m_showingWriteFailure`), the status bar should not be overwritten, so the status-bar message is skipped then.

A test should cover four things. First, a lost connection gives exactly one notice, and later failures go only to the status bar. Second, after a restore, a new loss produces a notice again. Third, after a session refusal, lost-connection failures stay in the status bar. Fourth, a restore of a worker connection does not clear the window's flags.